Replay scripts cannot answer the questions that scenario conversations ask. When a conversation page wants a choice, the headless game has no way to learn which answer the script intends, so conversations with questions cannot be replayed reproducibly. Scripts need a command to give answers in order, usable both before the game starts and while it runs, so that such conversations play out deterministically.

The script runner handles commands such as action and steps against a THeadlessGame that TheGame creates lazily with the seed. The headless game has a PageAnswers queue it consumes when a conversation page asks for a choice, but the runner never fills it. I'll add an "answer" command taking one number, at least 1, and append it. An answer can come before any command has created the game, and calling RunningGame just to queue it would start the game too early, probably before seed lines are read. So the runner keeps its own deque of answers and TheGame moves it into PageAnswers when it builds the game. After that, answers go straight to Headless->PageAnswers. Order is kept either way because both are queues and the early ones move over whole.

A test should pin down that answers given before the game and after it starts reach the same queue in the order written. It should also check that 0 or a missing argument is rejected by the existing Number and Arguments checks. A script that answers a conversation question should then replay to the same action hashes every run.